Today each sync cycle's outcome exists only for that run. The report is printed, or goes to the log, and then it is gone. There is no lasting record of which orders were imported, skipped or left waiting and why, which records the shop refused, or why an outbox confirmation or stock figure was not taken. Someone looking after a headless or one-shot install wants to ask the program afterwards what the last cycles did. That means a short status listing of recent cycles, what is still waiting, and an exit code that says whether the newest cycle had failures.

Right now the cycle's header declares CycleReport inline. It holds counts for customers, products, listed, imported, reimported, skipped and waiting, plus the list of failed orders, the documents written, and a few flags and strings for the shop, the connection and the outbox. The CLI's exit_status then repeats the whole "did anything go wrong" condition field by field. Nothing outlives the process. The report also carries counts rather than per-order outcomes, so it cannot say which order waited or why. For outbox entries, answer_of sees only the PageResult, so it can map a page to TimedOut or a refusal but cannot say which entry that was.

I want the report to live in its own header, which I'll include here. That header is where it can grow per-order entries (CycleReport::Order with a result and a reason), refused-record lists, and methods for summary() and failures(). The history store and a "--status" entry point can then share it without pulling in the sync cycle. Keeping the struct inside this header would force the status command and the history to depend on the whole cycle machinery. With failures() on the report, exit_status collapses to one call, and "--status" can use the same test when it decides its exit code.

Inside SyncCycle I need a few pieces. The first is a History member, built from the temp folder and trimmed at start-up, with any failure logged rather than thrown. The second is a mode string saying how the program runs ("tray", "once" or "headless") so the history can tell runs apart; the CLI sets it before the cycle. The third is a pointer to the order in hand, so a reason can be attached to it wherever the outcome is decided. The last is a hash of outbox reasons. answer_of has to take the entry too, so it can record "no answer in time" or the HTTP error under a key built from the kind and the entry's key. outbox_key is static so both the recording and the lookup build the same key. Then keep_in_history writes the finished report.

There are edge cases. load_together could return fewer pages than entries, so the pairing has to stop at the shorter list. A history that cannot be trimmed or written must not stop a cycle. order_outcome_ must not dangle once the order is done, so I should check where it is reset. Reasons collected in one cycle probably need clearing before the next.

For the test, "--status" should exit 3 with an empty history. After a cycle with a refused customer and waiting orders, it should exit 1 and print each order and refused record with its reason. After a clean cycle it should return 0.